Test programs currently use the real user's configuration, data, cache and runtime folders. When tests run in parallel they can collide on shared files like the checksum scratch file, and they can overwrite the developer's own settings. Each test process should get isolated per-user folders, and programs started by the tests should inherit them.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Every per-user location Qt resolves (QStandardPaths for config, data, cache, runtime) therefore points at the real home. Parallel test processes write the same files, such as the checksum scratch file, and can race or corrupt each other. I could patch individual tests to pick unique paths, but the problem is process-wide, and tests probably launch child programs too. Setting the XDG variables in main before QGuiApplication exists covers everything at once, and the environment passes down to children.

I create a QTemporaryDir that lives for the whole of main, make one subfolder per variable, and export each one with qputenv. QStandardPaths warns about a runtime dir whose permissions are not 0700, so I restrict each folder to the owner. If the temp dir is not valid, I fall back to the current behaviour and do not abort. A test should check that QStandardPaths locations fall under the temp root and that two processes see different folders.